The otherFormats test is unreliable for lossy formats. Its reference recording is white noise that sox generates differently on each run, and it demands that our decoding of a lossy file match ffmpeg's own decoding to within 1e-5. Two decoders of one stream can legitimately differ by more than that. The test should be repeatable and should only fail on real conversion errors.

Today the test builds recording.wav with "sox -n … synth 70001s whitenoise vol 0.9". Sox seeds its noise generator, and probably its dither, differently each time unless it is told to be repeatable. So every run encodes a different signal, and any mismatch can't be reproduced. Adding "-R" right after "sox" makes the generated input the same on every run. For lossless rows the comparison stays exact, with a tolerance of 0.0. For lossy rows the expected frames come from ffmpeg's own decode, and the 1e-5 bound only allows a few single-precision steps. Decoders of MP3, AAC, Vorbis and similar formats can use different IMDCT implementations and rounding, so their sample values can drift apart by far more than float epsilon while both remain correct.

I am raising the lossy tolerance to 1e-3. That is still well below the error the codecs themselves introduce against the original noise, so a wrong channel mapping, offset or scaling would still fail. I am not comparing against the WAVE file for lossy rows, because codec error there would need a much looser and less meaningful bound. The comment above the test gets updated to explain the thousandth. The frame-count equality check stays as it is.